Saving a list as an address book gives only vCard 4.0 or a plain two-column CSV ("Name,E-mail Address"). Many phones and web mail services accept only vCard 3.0. Google Contacts, Outlook and Thunderbird each expect their own CSV columns, so today's files import badly or not at all. I want a vCard 3.0 choice and CSV shapes for those three programs, both in the save dialog's file-type filter and as `--export` values: vcard3, csv-google, csv-outlook and csv-thunderbird. `vcard4` should also work as a name for the existing vCard. A vCard export should be able to end with a group card for the list, as LDIF already ends with a mailing list. Every CSV shape must load back as the same named addresses.

Right now `AddressBookWriter::add` writes each mailbox in one of four ways. For vCard, `appendVCard` always emits VERSION:4.0 with only FN and EMAIL. For CSV it writes the fixed "Name,E-mail Address" heading the first time, then a name and address row. `finish` adds that heading if nothing was written. For LDIF only, it also closes with a mailing-list entry built from `m_members`. `formatNamed` knows just vcard, ldif, mutt and csv. So the format set is too narrow for the programs people actually import into, and vCard has nothing like LDIF's list entry.

For vCard 3.0 I will keep a single `appendVCard` with a version flag instead of writing a second function, since most of the card is the same. The differences: 3.0 requires N, so I emit "N:;name;;;" and put the whole name in the given-name slot rather than guessing at a split. The address becomes EMAIL;TYPE=INTERNET.

Group cards differ between versions. A 4.0 group uses KIND:group and can name members directly as MEMBER:mailto: URIs. I percent-encode the address for those, keeping @ and the usual sub-delimiters literal. 3.0 has no standard group. The form that phones and web mail servers understand is X-ADDRESSBOOKSERVER-KIND:group with X-ADDRESSBOOKSERVER-MEMBER entries that point at member UIDs. That means each member card needs a UID, but only in 3.0 group mode. A random UUID would make each export of the same list look like new contacts. Instead I derive a name-based UUID v5 from the address under a fixed namespace: writing the list again gives the same ids, and the group's references always match the cards. Member addresses accumulate in `m_members`, the same list LDIF uses. `finish` writes the group only when the writer was built with the new group flag and collected at least one member, then returns before reaching the LDIF branch. A repeated address yields the same UID, which is harmless.

For CSV I factor the heading and the row into `csvHeading` and `csvRow`, switched on the format, plus an `isCsv` check so `finish` still writes a heading for an empty list in every shape. I deliberately don't split names into first and last. Google gets the whole name under "Name" with type "* Other". Outlook gets it in First Name and again as E-mail Display Name. Thunderbird leaves First and Last Name empty and uses Display Name. Splitting would be a guess that could mangle names like "Lee, Ann". Quoting still goes through `csvField`, so commas and quotes survive.

Beyond this file, the `Format` enum needs VCard3, CsvGoogle, CsvOutlook and CsvThunderbird. The constructor gains the group parameter and the class a matching member. `formatNamed` learns the new names, with vcard4 as another name for VCard. Several of these formats share an extension with the existing ones, so the save dialog's filter has to choose among them. The form should map the chosen filter to a format only when it agrees with what the extension gives, so a Google filter on a .ldi name still writes LDIF. The command-line help and option values change too. The CSV reader probably needs a look so it recognises headings that name e-mail columns in each shape.

Tests should check the opening bytes of each format, chosen by filter: vCard 3.0 with FN then N, and each CSV heading with its first row. They should also check that a mismatched filter falls back to the extension's format. Each CSV shape should load back into the same "Name <address>" lines. I'd also want a check that, in 3.0 group mode, every member reference matches a card's UID and the ids stay the same from one export to the next.